Several drawing-editor window test fixtures repeat the same setup: create empty station, line, line-station and line-graphic tables, add named stations, then add line U1 and check it gets ID 1. The copies can drift apart. They should share one setup step and keep failing as early as they do now.

Today this fixture's SetUp runs PlanEditorWindow::SetUp and then does the table and station work inline. It creates the four empty tables, adds stations A, B and C, and asserts that AddLine("U1") returns 1. Another fixture repeats this with stations A to D before adding "Bus 7". I plan to move that block into a static helper on PlanEditorWindow that takes the station names as an initializer list, so each fixture states only its own stations.

There is one catch. An ASSERT_EQ inside a void helper only leaves the helper, not SetUp. If U1 did not get ID 1, SetUp would go on to append line-station rows. So every caller has to follow the call with ASSERT_FALSE(HasFatalFailure()). The test to pin down is that the existing SetUp still aborts when U1's ID is wrong, and that the stations get IDs 1, 2 and 3 in the order given.